A record set can today be built only from SQL text run on a connection, or from an SQLite file. A host that has already run a query through Qt has no way to hand that query over as a record set. It has to run the query a second time. The goal is to accept an already-run query directly, with the same column types and records as the SQL-text path. A query that cannot be read from its start should give a clear error.

Today the SQL-text constructor calls Read, which takes the database and the SQL, runs the query, raises on failure, and then reads the fields and records in the same function. The driver kind comes from db.driverName() compared against "QSQLITE" and "QPSQL". An already-run QSqlQuery has no QSqlDatabase handed along with it. So I split the record-reading half of Read into ReadRecords(QSqlQuery&) and have Read call it. The driver kind then comes from query.driver()->dbmsType(). A null driver falls back to UnknownDbms, which gets neither SQLite nor PostgreSQL typing. The sqlite and postgres flags are worked out once, at the top of ReadRecords.

The new explicit constructor first checks that the query is active and is a select; otherwise it raises kObjectNotSet. If the query is no longer before its first row, a forward-only query raises kInvalidCall, and a scrollable one seeks back to before the first row. Tests should cover the types and records matching the SQL-text path, a query not yet run, a forward-only query already advanced, and a scrollable query that is rewound.